When a pseudorandom view plays on, the statistics add the new seconds from the view's own blocks. Those blocks are seeded differently from the hour blocks the statistics use when they compute a stretch. So a stretch that grew second by second gives different numbers from the same stretch computed afresh. Growing a pseudorandom stretch should give exactly the same series as computing it anew. It should also stay cheap per played second.

Today StatsStore::Stream aligns `from` down to a multiple of kStatsPseudorandomBlock. It then builds each block inline: it sets requestStart and requestEnd and seeds GeneratePseudorandomBlock with the block's start. StatsView::Grow, by contrast, takes each played second from view.store->FindBlock, and for the pseudorandom source that block is seeded some other way. That is the cause of the mismatch. A second copy of the alignment and seeding in the view would probably drift apart from Stream over time. So I am pulling the "block that holds t" logic out into a free function, GenerateStatsPseudorandomBlock, declared in the store's header. Stream then walks by `t = block.requestEnd + 1` instead of stepping by a fixed amount. The alignment keeps the double-modulo form, so negative t still rounds down.

On the view side, GrowthBlock keeps using FindBlock for server sources, because those samples are the same in both stores. For pseudorandom sources it keeps one shared hour block and makes a new one when it holds none or t leaves it. That gives one generation per played hour, not one per second. If generation fails, the held block becomes null, and AddSecond receives null. That case still needs a look.

The test should start two seconds before an hour so growth crosses into the next block. It should compare every row of the grown series with a freshly picked stretch over the same range. A benchmark should check the per-second cost.